The window classes are scattered across several folders and namespaces: Menu, Browser and About under app, CreateStatus and DbStats under db, Options and DirList under options, and the browse windows under browse. The report generator's status window reaches into two of these. The windows should live in one place under one namespace, so that it is clear where a form belongs and the data layer stops hosting user-interface code.

GenStatus today includes app/Browser.h and options/Options.h. It takes the options dialog as options::Options in CurrentDateRule, GenerateReport, CopyImages and CurrentPageOptions, where it reads OmitDates, AftYear, UseBanner and BannFile. Now the windows are being regrouped into a single forms folder and namespace. App::Options() will return forms::Options&, so the references here have to follow. Otherwise this file stops compiling. The alternative would be to leave a namespace alias or forwarding headers at the old paths. That would keep the old folders half-alive and hide where a class really lives, so I'd rather just update every caller.

The change in this file is mechanical. The two includes move to forms/Browser.h and forms/Options.h, and the four local references become forms::Options. Nothing else changes: the same fields are read and ValidateOptions is still called first. The other report sources that include options/Options.h need the same include swap. App.h's forward declarations, App's constructor and the Qt screenshot tool also need updating, and there OpenTables moves from db to forms. The OpenTree struct is being replaced by db::Tree, but this file never names it, so nothing here depends on that. No behaviour should change. The existing report-generation and screenshot runs should produce the same output, and a clean build is the main check that no stale include or namespace is left behind.